The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, so they drift far to the right. Long constructor parameter lists wrap in odd places, and empty constructor bodies take two lines. We want one house style across the blocs, widgets and pages, so that diffs stay small and readable and nobody has to hand-align wrapped expressions again.

Today RouteBloc's constructor splits its parameters after the settings repository and indents the rest under the open parenthesis. Its body is an empty brace pair spread over two lines. In handle and handlePage, the ternaries that pick the first localization continue with their `?` and `:` aligned deep under the initializer. The emitState call for RoutePageState also wraps under its paren. MuseumBloc, SettingsBloc, FormTextField and ConstructorRoutePage follow the same alignment habit. This is purely a formatting concern and should not change behaviour.

I'm moving to a style where wrapped arguments and operator continuations get a fixed indent instead of paren alignment. A constructor signature breaks right after the open paren when everything fits on the next line. Short ternaries break before `=`, and empty bodies collapse to `{ }`. I'm applying it across all the files rather than hand-editing RouteBloc alone, because a partial pass would leave two styles fighting. The formatter configuration probably needs updating to match, which I still need to check. Something like FormTextField's watchField call with two lambdas now splits after the paren, which looks slightly odd but follows the same rule. Nothing semantic should move. The existing tests just need to keep passing, and a CI format check would pin the style down.